Loading a configuration file into the board, or sending any "reset …" command, overwrites the board's current settings with no way back. If an operator loads the wrong file or resets by mistake, the previous configuration is simply gone. The panel should keep a copy of the board's configuration before every load and every reset. The load window should list those copies, newest first with date, time and what they preceded, so one can be loaded as easily as a file. Operators should also be able to switch the automatic copies off, and that choice should persist in the settings file.

Today the load settings window is one column. Body() holds a vertical layout with a single panel: the heading, the file name field with its browse button, one checkbox per section, and the OK/close buttons. BitBtn1Click goes busy, disables the OK button, starts the run indicator and calls LoadConfig with the link, the file name and the ticked sections. Nothing records what the board held before. A reset sent from anywhere in the panel is just as final.

The backup mechanism itself belongs outside this window. A single TAutoBackup object owns the store, the enabled setting and the hook on the link. The main form attaches it to the link, and the link gains a send gate that sees every line before it is queued, except lines sent while the gate itself runs. That catches resets wherever they come from. This window has two jobs: show and use the backups, and make a backup before its own load. Loads do not go through a single "reset" line, so the gate cannot cover them.

To show the backups, I switch the outer layout to horizontal and add a side column to the right of the existing panel. It holds a "Резервные копии" label, a list that takes the spare height, and a checkbox bound to Enabled/SetEnabled. I could give restoring its own button and code path. Instead, picking an entry just writes its path into FileName, so a backup loads exactly like a chosen file, with the same section ticks and the same checks. FillBackupList rebuilds the list from Store().List() and runs again whenever BackupsChanged fires. That keeps the list current after a load here, or after a reset sent from another window.

In BitBtn1Click the backup goes first, inside the busy state. I call BeforeChange with the link, the reason "load" and the file name. The file name matters because the file being loaded may itself be the oldest backup, and pruning must not delete it. If the backup fails, or the operator cancels while it runs, I re-enable the button, end busy and return without loading. An unprotected load is exactly what this work is meant to prevent. A loaded file may also contain reset lines, and the gate would then take a second backup partway through the load. A TCovered guard alive for the rest of the function should tell the gate those resets are already covered. How it does that lives in the backup unit and still needs a look.

There are smaller points. Rebuilding the list must not fire currentItemChanged, or a refresh would overwrite whatever the operator typed into FileName, so the refill runs under a QSignalBlocker. The handler also ignores a null item. Each entry shows the time as dd.MM.yyyy HH:mm:ss followed by "— перед" and the reason. "load" becomes "загрузкой"; other reasons appear as stored, which for a reset is probably the command text. The full path goes in the entry's data and its tooltip. The header gets the two new members and FillBackupList.

Tests should check several things. Choosing a list entry fills FileName. A refresh leaves FileName untouched. Toggling the checkbox changes TAutoBackup's enabled state. A load creates a backup with reason "load" before LoadConfig touches the board. A failed or cancelled backup stops the load and re-enables OK. Resets inside the loaded file do not produce extra backups. The loaded file survives pruning even when it is the oldest backup.